When "Групповая задержка" is ticked on the spectra window, the delay takes the place of the phase curve. A source's delay only appears if its phase box is ticked, and the phase and the delay of one source can never be seen together. The delay curve also looks like the phase it replaces, and with the legend shown it can cover the right axis' labels.

Each source's delay should be drawn whenever the option is on, whatever its phase box says. It should be dashed, in the colour of that source's amplitude, and placed on the right axis. Any phase shown beside it should stay on the left axis. The legend must keep the axis labels readable.

Today the form has six series: an amplitude and a phase for each of the signal, the filter and the filtered signal. When the delay option is on, the odd series carry the delay instead of the phase. The test for redrawing the last results ticks the filter's phase box, CheckBox4, so that Series[3] shows the filter's delay. The test for loading settings reads the signal's delay from Series[1]. The captions follow the same idea. phaseCaption returns the delay caption whenever groupDelay is set, so the old "delay wins over unwrap" row expects the unwrapped phase to vanish from the caption. spectraTwoAxes moves the phase series to the right axis when either dB or the delay is on.

The problem comes from the delay borrowing the phase's slot. It inherits the phase box as its on/off switch and the phase colour. It also pushes the phase off the chart. The cheap fix would keep that slot and only change which box enables it. That still makes the phase and the delay of one source mutually exclusive, and it leaves a delay that looks like a phase. So I am giving the delays their own three series, Series[6..8], one per source. They are active whenever DelayCheckBox is on, dashed, and coloured like their source's amplitude. That makes the colour tables SpectraSeriesCount long. The three delays are told from each other by colour and from the amplitudes by their stroke. Markers would fill the dashes, so the delay series keep their pointers hidden even while PointsCheckBox shows them on the amplitudes.

The axes change with this. With the delay on, the right axis belongs to the delay. The phases, if ticked, go back to the left axis beside the amplitude, and the left caption names both. spectraPhaseOnRightAxis becomes "dB and not delay", and the captions come as a left/right pair from spectraAxisCaptions. spectraVerticalCaption joins the pair, so "delay alone" now reads amplitude / phase / delay. The caption test gains a phasesRight column, because a non-empty right caption no longer means the phases are on the right. The screenshot program stops ticking CheckBox4 and CheckBox9, unticks CheckBox2, and relies on the delay option alone.

Several edge cases need care. Delay points where the amplitude is below −40 dB must stay NaN, so the curve has gaps rather than wild values. A delay has to be exactly the computed buffer value or NaN wherever the buffer holds NaN. When the settings are loaded with the delay on but nothing computed yet, Series[6] must be empty. After computing, Series[6] must be active and give 10 µs at point 399 for the pure delay of 8 samples. With three dashed curves on the right axis, the legend in the fixed upper right corner would sit over the right axis' labels. In the chart painter, the legend should instead go to the corner that hides the least of the curves, counting line length inside the box, and stay clear of the axis labels. Exposing the labels' boxes as AxisLabel lets a test check that.

For the tests, I will take the redraw test without ticking CheckBox4. It should assert that the box stays unticked while Series[7] is active, and read the delay and its right-axis placement from Series[7]. A new data-driven test will cover each source with its phase box off, plus the filter with its phase on. For each case it should check several things:
- the delay series is inactive before the option and active after it;
- its points match the delay buffer and there are more than 20 of them, so it is a curve rather than a few dots;
- the phase series still holds the phase, and is active only if its box is ticked;
- the delay is dashed while the amplitude is solid;
- the delay has no markers, while the amplitude's markers show;
- its colour matches the amplitude's and differs from the other delays';
- the delay is on the right axis and the phase is not.

With the legend turned on, the same test should check that the scene includes the delay, that the legend rectangle is not empty, that the right ticks are drawn, and that no axis label box intersects the legend.

The rest lives in the form and the painter. The painter's own tests should cover the corner choice, including the tie that keeps the legend upper right when every corner is free.